The time field header and the code around it spell out the `brivon::` prefix on names like `FieldOutcome`, `TypedTime` and `TimeValue`, even where the code already sits inside `namespace brivon`. The prefix is redundant, makes signatures long, and is used unevenly across the window, settler and test code. The same names should read unqualified wherever the code is already inside the namespace, with no change in behaviour.

`TimeField` is declared inside `namespace brivon`, yet its `Settle` and `Read` aliases, `ShowTime`, `Reading`, `Write` and the `shown` member all write `brivon::FieldOutcome`, `brivon::TypedTime` and `brivon::TimeValue`. Inside the namespace these names resolve without the qualifier, so the prefix adds only noise. I want one rule for the whole codebase: code inside the namespace does not qualify its own names. I am not adding using-declarations or aliases, because the enclosing namespace already does that job and extra declarations would only be clutter.

The header has to change together with the time field source (`ShowTime`, `Write`, the `FieldOutcome` cases in `SettleTyped`, the `TypedTime` checks in `TimeFieldSettler`), the frame's `Document`, `CompileProgram`, `CurrentSequence` and member declarations, and the test helpers such as `MakeSequence`, `Open` and the file-dialog tests. Dropping the prefix in the tests only compiles if those files are also inside `brivon` or bring the names in some other way, and I still need to check that for each one. One edge case needs care: if some other namespace in scope declares a `Sequence`, `TimeValue` or `Program`, an unqualified name could bind to the wrong one, so I will check for clashes first. Behaviour does not change, so the existing tests are enough. The proof is that everything builds and the tests pass unchanged.